The IDE can only search within the open editor. It has no way to search across many files, such as the project's files, and list every match somewhere the user can browse. The request is a "Find in Files" command under the Search menu that fills a "Grep" pane with results. That pane should also let the user search again, copy the results and clear them.

Right now TWorkspace owns the project model, the buffer list, the message list and the other forms. Nothing in it holds the state of a multi-file search, so the window has nothing to give a dialog or a results pane. I want the workspace to own a find-in-files form, built from the buffer list, the host and the message mark, and to hand it out through a FindInFiles() accessor. This follows the pattern the workspace already uses for its other models. The window then keeps only the Qt pieces: the dialog, created on first use and kept, a progress dialog while the search runs, and the Grep pane, which refreshes on the form's PaneChanged signal. Because the form can't reach the project tree on its own, the workspace gives it a ProjectFileNames callback that takes a tagged-only flag.

Other places need to change too. The command table needs Search.FindInFiles, Grep.Search, Grep.Copy and Grep.Clear. Grep.Clear can bind inside the workspace, since it only clears the form's pane. The other three stay window commands because they need the dialog or the pane widget. The test that lists unbound commands has to expect those three, so that it pins down where each command's handler lives.